Connecting several printers from the same print server in one run is slow today. Before each connection the tool checks that the server answers and offers the share as a printer, and it repeats the whole check for every printer, even when they all sit on the same server. A run that connects four printers of one server lists that server's shares four times. If the server is down, the run waits out the full time limit once per printer. Each server should be checked only once per run, and the error messages should stay the same.

Right now CheckPrinterShare is a free function. For each path it probes the SMB port within 5/6 of the limit. Then it calls ListShares with the time that is left, but never less than kMinimumSmbTimeout. It looks for the share by name, ignoring case, and throws PrintError when the share is missing or is a disk share. CupsPrintSystem::Connect calls it once per printer and keeps nothing between calls, so every printer pays for the probe and the listing again. When the server is dead, each call spends nearly the whole limit before it fails.

I'm turning this into a ShareCheck object that holds the limit and a map from server name to an answer. An answer is either the share list or the error text from a PrintError thrown while probing or listing. I'm keeping the error as a string instead of dropping the entry, so a dead server also costs its time only once, and the later Check calls throw the same message again. The key is the server name in upper case, because SMB names ignore case and "fs1" and "FS1" have to share one entry. The lookup for the share and the missing-share and disk-share messages stay per path. CupsPrintSystem keeps a ShareCheck member built from checkLimit in place of checkLimit_. While I'm in there, it also keeps a single lazily created CupsConnection instead of opening a new one in every method.

A test should connect several printers on one server and check that the shares are listed once. Two more cases belong in it. When a server is unreachable, every later path on that server should throw the same error without probing again. Server names that differ only in case should also hit the cache.